The SDP engine that talks to the i.MX RT1050 ROM boot loader takes a raw pointer for its transport and frees it itself. Its operations return bare integers whose meaning is written only in header comments: 0, 1 and 6 from init, 0, 2, 3 and 4 from writeLoader, and 0, 2 and 7 from getFingerprint. Callers and tests compare against magic numbers and can easily mix up codes from different operations. Ownership of the transport should be explicit in the type. Each operation should report a typed outcome of its own. The numeric values the tools print must stay exactly as they are today.

Right now SDPLoader holds an SDPLoader_Interface pointer and deletes it in a hand-written destructor. setLoader accepts a raw pointer and refuses it when it is null or when a transport is already set. In the refused case the caller keeps the object, but nothing in the signature says so, and a caller passing `new Something` on a second call simply leaks. The results are plain ints. init gives 1 without a transport, 0 when the transport opened and 6 when it did not. writeLoader gives 2 when the connection check fails, 3 when the loader spoke or the port write failed mid-transfer, 4 when the final status is not "complete", and 0 on success. getFingerprint gives 2, 7 or 0. The codes overlap across operations, so 2 from writeLoader and 2 from getFingerprint look the same to a caller.

I will make the member a std::unique_ptr<SDPLoader_Interface> and default the destructor. setLoader will take the unique_ptr by rvalue reference instead of by value. That choice is deliberate: with a by-value parameter, a refused transport would be destroyed inside the call. With an rvalue reference it is only moved from when it is accepted, so on a false return it stays with the caller, as the header comment promises. The null check still works against the smart pointer. Accepting it is a std::move into the member, which needs <utility>.

For the results I will use one enum class per operation family: SDPInitResult, SDPWriteResult and SDPReadResult. A single shared enum would let a caller test writeLoader against a fingerprint-only state. The enumerators carry explicit int values equal to today's numbers, because the tools print them and logs are compared against them. That means Ready=0, NoTransport=1 and NotOpened=6 for init. For writes it is Written=0, NoAnswer=2, Interrupted=3 and NotCompleted=4. For reads it is Read=0, NoAnswer=2 and WrongSize=7. Keeping the underlying type int lets anything that prints a code use a static_cast without the numbers moving. The explanatory comments move from the method declarations onto the enumerators.

Inside writeLoader both abort paths return Interrupted: the one where the loader answers during the data, and the one where the write returns a negative count. I keep the log text as it is, including the misspelled "transfering", since logs are matched against it. Moving from int to enum changes no control flow. startLoader stays void.

Callers have to change with it. The test rig's setLoader calls become std::make_unique of SeqpacketTransport and Serial_SDPLoader, and its expectations compare against the enum values. Any command-line tool that prints these results probably compares against ints or prints them directly. It needs a look and likely a static_cast to int so its output stays the same. The recovery flow that drives SDPLoader also needs a look for int comparisons.

The tests should pin down several things. The existing fault table for writeLoader should map each faulty ROM to the right SDPWriteResult: silent and short-answer ROMs give NoAnswer, talking during the data gives Interrupted, and a wrong completion gives NotCompleted, with good runs giving Written. init against a good rig should give Ready. It would also help to check that a second setLoader returns false and leaves the caller's unique_ptr non-null, and to assert the numeric values of the enumerators so the printed codes cannot drift.